When a battle starts from the field and the map reloads afterwards, every trigger box comes back with only the state its map file gives it. Suppose a box's talk switched it off and re-armed it so it would fire again once the leader steps out. After the battle that box comes back switched off and not re-armed, so it never fires again. The reload after a battle should give each trigger box back the disabled and re-arm state it had when the battle began. This should hold whether or not the map was released in between.

Today unload_map frees map_record through free_map. reload_map then calls load_map on the same map_number and sets the fog and music again. load_map builds the notes list fresh from the file. Each MapNote's disabled and rearm marks are lost, because only the file's map flag decides them. A box whose talk called enable_map_note(event, 0) after rearm_map_note is rebuilt as disabled with rearm cleared. check_map_notes then has nothing to re-arm when the leader walks away, so the box is dead for good.

I'll take a snapshot of each note's event, disabled and rearm. I take it in unload_map before free_map, and also in reload_map when notes still exist, which covers a reload without a release; the existing test says notes are not doubled in that case. After load_map I put the marks back, but only if the map number matches the one saved. I match node by node in list order, and I restore a node only when its event equals the saved one, so a changed file leaves the fresh values alone. The snapshot is cleared after use so it can't leak into a later reload. I considered not freeing the notes across a battle, but load_map rebuilds them anyway, and a snapshot keyed on map and event is less intrusive. Normal map entry also goes through unload_map, so a snapshot is taken there too. It only applies if the next reload_map is for that same map number, and it probably needs a look whether enter_map ever reaches reload_map.

The test should enter a sample map and switch off the first note, once with it re-armed and once without. It should reload both with and without unload_map first, and check that rearm and disabled survive. Then it should move the leader far outside the box and check that check_map_notes re-enables only the re-armed box.